Opening a large model takes too long to show its first frame. Work that only serves later frames, drawn coarser while the view is dragged, is done before the first picture is drawn. The first frame should appear sooner, and dragging should still use the coarse picture once it exists.

Today draw_solids starts with coarse_.make(solids_), and only then picks which batches to draw and issues the draw calls. On the first frame after an upload, that preparation of the coarse picture comes ahead of all the drawing. Whatever make costs, whether it builds in place or starts other work that competes for the CPU (I should check which), it sits in front of the GL commands for that frame. I want the frame's commands handed to the driver first, so the GPU can work on them while the coarse copy is prepared. So I call make at the very end of draw_solids, after the state is reset. The alternative of calling it from the upload path would still delay the first frame.

Moving the call means the first frame picks its batches before make has run. I need to confirm that coarse_.ready() returns nullptr when make has never been called, so that a frame drawn while moving_ falls back to solids_. The upload_batches indexing on two threads and the benchmark timing from show() to the grabbed frame go along with this. That timing, first_frame_ms, is what should drop. A test should also check that a drag after the first frame still uses the coarse batches.